Printing a delivery note at finalisation only works because the producer list window leaves a shared query standing on the row the user picked, and the printer reads it from there. The finaliser should be handed the chosen consignee code directly, and should work with a typed movement rather than the "K" text, so that finalisation and its tests stop depending on hidden query state.

Today `Finalisation::run` calls a `void` `pickConsignee` when the stored ticket's movement equals "K" and the user confirms the delivery note. It then calls `deliveryNote(m_stored)`, which probably reads the consignee from wherever the producer list query was left. The tests mimic this by opening `ZQ40` on `termelo` and locating `oKod`, which tightly couples them to query internals. I'll make `pickConsignee` return the code as a `QString` and pass it to `deliveryNote` as an explicit argument. In the window, the lambda opens the producer list and then reads `oKod` from the register list query. It falls back to an empty string when that query is closed or empty, or when it throws a `DbError`. Callers that have no picker pass an empty `QString()`.

At the same time I'm moving the result type out of `Finalisation` into its own outcome type, and replacing the string movement with a `Movement` value compared against `Dispatch`. This test file only needs the renamed outcome type and the new movement conversion, which probably maps unknown text to dispatch, as the old `WeighingRequest` helper likely did. The tests should pin down that a picked code comes back as `consigneeCode` with a numbered note, and that the Done, Refused and Failed results are unchanged.